The skin buttons (the regular button, the speed button and the menu speed button) each set up the same plain caption font by hand: copy the default font, apply the skin charset, and grey it when disabled. The same morph cross-fade painting is also repeated. This duplication should be consolidated into the shared button base so the three stay consistent.

In the menu speed button's CreateControlDefaultImage, after drawing the frame, the code assigns FDefaultFont to the canvas font, sets the charset from SkinCharSet(FSkinData, FDefaultFont), and turns the colour to clBtnShadow when the control is disabled. TskSkinButton and TskSkinSpeedButton repeat those three lines, and the speed button does it twice. The morph path is duplicated the same way. It builds a normal and an active bitmap through CreateButtonImage and calls DrawMorph. I am moving both into TskSkinButtonBase as protected helpers, SetPlainFont and PaintMorph.

PaintMorph needs CreateButtonImage on the base, so I declare it there as pure virtual. The derived declarations then switch to override. Here I only replace the three font lines with SetPlainFont(c.Font()). The order stays the same, so DrawContent sees the same font. One thing to check is that the speed button's morph used to draw onto its local canvas c, and PaintMorph draws onto this->Canvas(). That is probably the same canvas, but it still needs a look. A test should check the caption font's charset and the grey colour for an enabled and a disabled menu speed button.